Three places build an RGBA band canvas by hand: two in the PNG sheet writer (the streamed path and the whole-sheet path) and one in the WebP writer. Each copies the same three pieces: resetting the band, drawing pictures onto it, and premultiplying the colours when the job asks before the rows go on. Only what each does with the finished rows differs. The repeated premultiply step is easy to get wrong in one place and not the others. The writers should share one definition, so that only the per-format row handling is written out in each writer.

Today each RGBA writer builds its canvas as a BandCanvas literal with three lambdas. The reset lambda calls band.reset(w, rows), and the draw lambda calls band.draw(picture, x, y). The handOn lambda calls band.premultiply() when job.premultiplied is set, takes band.pixels(), and then does the writer's own work. For streamed PNG that is writer.writeRows on the band's rows. For whole-sheet PNG it is a memcpy of each row into whole. For WebP it repacks each row into 0xAARRGGBB words in argb. The first two lambdas and the premultiply step are identical in all three copies.

I'll add a helper next to composeInBands, declared beside BandCanvas. It takes the RgbaBand, the SheetJob and a callback that receives the Band and the rows as a QImage. It returns a BandCanvas whose handOn premultiplies when asked and then hands band.pixels() to the callback. The returned lambdas capture band and job by reference, which is fine because both outlive the composeInBands call in every caller. The callback itself must be captured by value: callers pass a temporary lambda that dies at the end of the statement, so a reference capture would dangle. I considered giving RgbaBand a method instead, but the premultiply decision depends on SheetJob, so a free function in the compose code fits better.

Behaviour should not change. A test should check PNG and WebP output, both streamed and whole, with premultiplied on and off, and confirm the pixels match what they were before.